The PLC links section of the watch display is crammed onto a single line. For each open link it shows only RUN/STOP and the unit number. The protocol and the downloaded program are missing, and closed links each take up a slot in that line. The range header also writes the area name only before the start address (for example "D100..109"), so the end address is ambiguous. Users want one readable line per open link with its protocol and program, the closed links summarised once, and both ends of a range labelled with the area name.

Right now show_links starts the frame with "links:" and, for each of links 0 through 7 that simctl_plc_link answers, appends either "  n:RUN(unit u)" / "  n:STOP(unit u)" or "  n:closed" to that one line, then ends it with a newline. That line grows with every link, and it has no room for more detail. I'll give each open link its own line: link number, RUN/STOP padded to four characters, unit, protocol, and the program name when there is one. I'll collect the closed link numbers into a string and print them once as "closed links:" at the end. If no links are closed, that line is left out. The protocol comes from an extra out-parameter on simctl_plc_link, so its declaration and implementation, and any other callers, have to change with it. That still needs checking. The program name comes from simctl_plc_download into a 260-byte buffer that starts empty. I don't check its return value, so a failed call leaves the string empty and the ", program " part is skipped. The line buffer is 400 bytes, enough for the program plus the fixed text.

In show_range I'll keep area_name's result in a local and print it before both the start and end address. That also avoids calling it twice. A test should cover a mix of open and closed links, an open link without a program, and a range header like "link 0 D100..D109:".